The source files follow inconsistent formatting. Some use two-space indentation, and some wrap statements that would fit on one line. The code should be reformatted to a single house style: four-space indentation and a wider line limit that keeps short statements on one line. Uniform formatting makes diffs cleaner and reviews easier. No behaviour should change.

In the window code, Deliver sets state.closeRequested when it receives an SDL_WINDOWEVENT_CLOSE. That assignment sits in a three-line if block. In GWindow::Init, the SDL_CreateWindow call is wrapped across two lines even though it fits within a wider limit. The renderer window test file uses two-space indentation and a one-space-indented access specifier, while the rest of the code uses four spaces. These are style inconsistencies, not bugs. The likely cause is that the files were edited without one shared formatter configuration.

I am applying a single formatter style across the project rather than hand-editing each file, so the result is reproducible. That style uses four-space indents and a longer column limit, and it allows a short single-statement if on one line. The edits are purely whitespace and line joins or splits. The close check, the listener copy, and the window flags SDL_WINDOW_SHOWN and SDL_WINDOW_VULKAN stay exactly as they are. Because of that, no new test is needed. The existing tests should build and pass unchanged, and that is what confirms the change is behaviour-neutral. The formatter configuration itself probably needs to be checked in as well.